The headless guided commissioning (--auto) finishes with a ready drive but gives no way to judge which closed-loop preset suits the motor. Today that means opening the GUI and trying presets by hand, which cannot be scripted or archived. I want a command-line option, --compare-presets, that runs after a successful commissioning. It should compare the closed-loop presets on axis 0 with a test move, print the comparison table, and include the result in the report. A companion option, --compare-picture FILE, should save the comparison as the scope shows it. Asking for a comparison should imply --auto.

Right now runGuided checks that the report and saved-program paths are writable and runs the GuidedRun. It then builds the commissioning report inline inside the save call and returns Failed if saving fails or the run was not ready. The report object never exists as a value the code can add to, so there is nowhere to attach a preset comparison. There is also no option that asks for a comparison at all. I need two parser options. --compare-presets makes a comparison after commissioning. --compare-picture takes a FILE value and saves the picture. Setting the picture option should switch on the comparison, and either one should switch on autoRun, because the comparison only makes sense after the guided run. So parseOptions derives comparePresets from either flag and ORs it into autoRun.

The comparison itself goes into a small free function, comparePresets. It builds a PresetComparison on axis 0 and runs it. On failure it prints the error. On success it writes the table to stdout and inserts comparison.toJson() under "presetComparison" in the report. If a picture was requested, it shows a ComparisonView, pumps events once so the chart is laid out, and calls savePicture. Keeping this out of runGuided keeps runGuided readable. It also gives the function one bool result.

To attach the JSON I'll hoist the report into a QJsonObject built by CommissioningReport::build. The comparison can then add to it before the save. The alternative is to save first and then rewrite the file. That needs a second write and leaves a report without the comparison if the process dies in between, so building first and saving once is simpler.

Ordering and exit codes need care. The comparison runs only when ready is true. A failed commissioning has no tuned drive to compare presets on, so in that case compared stays true and the existing "guided commissioning failed" path reports the cause. The report should still be saved when the comparison fails, because the commissioning data is still worth keeping. So I save first, then return Failed if the comparison failed, and only after that check ready. The picture path joins the report and program paths in the up-front writability check. That way an unwritable target is rejected as Unusable before a long run, not at the end.

One edge case is showing a widget in a headless run. ComparisonView presumably needs a platform to render, and savePicture reports its own error if grabbing fails. The include of QJsonObject is needed now that the report is held as a value. I should also check whether the help text or docs list the --auto options, since they may want these two added.

Tests should pin down several things. --compare-picture alone implies both the comparison and --auto. A successful run prints the table and the saved report contains "presetComparison". A non-writable picture path exits with Unusable before the run starts. A failed commissioning skips the comparison and keeps the existing failure message. A comparison failure still writes the report and exits with Failed.